The main window test for layover messages still assumes the program has no layover window. It expects "Die Layoverinformation ist noch nicht verfügbar." whenever a station's layover is requested. The program now has a layover view, so the test should cover both cases: the message appears without the view, and showing a layover gives no message once the view is there.

Right now the test sends a TLayoverMessage with ly_Show and then one with ly_Check for "JFK". It expects exactly one Meldung saying the information is not available yet. That only holds while no view is registered under "LayoverView". With TLayoverForm available, ly_Show probably reaches that view instead, and the old expectation no longer matches. I don't want to drop the fallback check, because the main window must still tell the user when no layover window exists. So I unregister "LayoverView" for the first two sends. Then I register TLayoverForm again under the same name, which needs the ui/LayoverForm.h include.

I re-register right after the sends and before any expectation. That keeps the registration restored even if the message check fails. Then I clear the recorded dialogs so the second check starts fresh. I send ly_Show for "JFK" again and expect no Meldung at all. The test then pins down both sides: the fallback message appears without the view and is gone with it. The new pending-layover module that listens to the same message is a separate concern, and its own start-up test covers it.